Bombs are only half there. The state for them exists, but nothing acts on it. When a bomb is coming up, the next box still shows an ordinary piece. Holding a bomb over the board does not aim it at any square. Clicking with a bomb does nothing. Dealing a new piece never counts down to a bomb or hands one over.

Bombs should work end to end. One is dealt now and then as pieces are placed. It pulses in the next box while it is next. It aims at the square under the cursor. It goes off there on a click.

Until then a core mechanic the game advertises is missing.

Today `Game` carries four loose bomb fields: `holdingBomb`, `bombCountdown`, `bombCol` and `bombRow`. The piece code only reads or resets them. `advancePiece` returns early while a bomb is held and otherwise just takes the next kind from the bag. `handlePieceInput` treats a held bomb as a click that does nothing. `hoverPiece` returns without aiming and wipes the target with `bombCol = bombRow = -1`. `drawNext` always draws `nextPiece`. Every spot where bomb behaviour belongs is marked with an "effects:" comment, which is why bombs never appear or explode.

I want the bomb rules in their own `game::Bombs` member, `bombs`, rather than spread further through `Game`. `Game` is already split by concern across several source files. A separate type keeps the countdown, the target and the pulsing draw together, and probably makes them testable on their own. `Game` then gets two thin entry points that need the board, the surface and the particles: `aimBomb` and `detonateBomb`. The piece code switches to `bombs.holdingBomb` and `bombs.bombCol`, calls `bombs.clearTarget()` where it used to reset the two ints, and sets `bombs.bombExploded = false` after a successful placement.

The wiring works as follows:
- **Dealing.** After taking a kind, `advancePiece` clears any target and calls `bombs.deal(piecesPlaced)`. That call returns whether a bomb was dealt, which leaves room for the hint that will follow.
- **Next box.** When `bombs.bombNext()` is true, `drawNext` cleans the box from `background` in both the background and frame layers, then lets `bombs.drawNext` draw the pulsing bomb with `dt`. It returns before the normal piece path. The pulse changes every frame, so the box has to be repainted each time rather than drawn once.
- **Hovering.** While a bomb is held, `hoverPiece` calls `aimBomb(dt, mouseX, mouseY)`. It still returns true so the cursor is treated as over the board.
- **Clicking.** A click detonates only if `bombs.hasTarget()`. A click with no target is swallowed rather than falling through to `board.place`.

There are a few edge cases to keep. The click guard must still pass when `risePercent()` is zero but a bomb target is set, so it checks `bombs.bombCol != -1`. Clicks during glow, rise, fall or clear are still dropped. `drawPieceInHand` must keep hiding the piece while a bomb is held. Elsewhere, the header needs the new member and includes, and `bombImage` has to be loaded with the other pictures.

For tests, the existing dealing test must still show that `advancePiece` leaves `bag.bagPos` unchanged while `bombs.holdingBomb` is set. That test needs the field path updated. I would also like a test that a click with a held bomb and no target neither places a piece nor changes `piecesPlaced`. A further one should check that placing a piece resets `bombs.bombExploded`.